The test for a reply that stalls partway waits out the idle limit in real time. It covers only a short 300 ms limit, and it checks only that at least that long passed. So the 60-second limit the launcher actually uses is never exercised, and a timeout that fires far too late would still pass.

I want the scanner's idle timing to run on a clock the test controls. Then a stall can be checked at both 300 ms and the launcher's limit, at once, and pinned to end just past the limit rather than merely "not early".

Today the scanner is built from an idle limit alone, as in the fixture's make_unique of UpdateScanner with idleLimitMs. The stall test measures elapsed time with std::chrono::steady_clock around RequestQuery and asserts only a lower bound of 300 ms. The scanner's reader probably reads the system clock and sleeps for real. A test can therefore only pay the full wait, which rules out the launcher's real limit, and it cannot bound the wait from above because scheduling noise makes any tight ceiling flaky.

The cause is that the clock and the network are fixed inside the scanner. I'll have UpdateScanner take an environment and a network in its constructor, with the idle limit still optional after them. Production and most tests pass platform::Env::Default() and the system network. This test passes a fault environment switched to a manual clock. I could shrink the limit or add a test-only sleep hook instead. But the repacking tests already want the same environment for free space, and a run reporter in place of direct message boxes. One injected environment serves all of these, and the run's clock becomes part of it. With a manual clock that moves only by the reader's own 1 ms sleeps, time advances exactly as the reader polls. A stall of 60 s therefore costs no wall time.

Timing has one subtlety. If the partial reply arrives after the read starts, the wait includes connection setup and the bound gets loose. So the peer sends "VERSION : 1\n" first and only then expects the query. I also wait until the connection is readable before reading the tick. That way the stall is timed from the bytes being there. The test takes TickMs before and after RequestQuery and requires the difference to be strictly greater than the limit and at most the limit plus 2. That margin allows for the last sleep and the tick on which the reader notices.

Every place that builds a scanner has to change, because the constructor now needs an environment and a network. That covers the reply fixture's UseScanner, the core scanner tests, the mirror and repacking fixtures, and the launcher controller's second scanner. The repacking fixture also wires a recording reporter into the scanner's context. Its free-space case sets free space on the environment and checks the reported status instead of a shown box. Because of that, the launcher side needs its own check that a run's failure still reaches the player through its error box.

The stall test becomes a standalone test looping over 300 and the launcher's reply idle limit, with a SCOPED_TRACE so a failure names the limit. It builds its own scanner, log, connection and peer on each pass. For each limit it should pin down four things: RequestQuery returns an empty string, the error is ERROR_TIMEOUT, the state is STATE_ERROR, and "Connection Timeout." is logged at level 3. The tight window on the manual clock is the main point, since it catches a timeout that fires early as well as one that fires late.